The taxpayer's share (ZAPAS4) accepts values that are not a percentage, such as 1e308, 100,01 or -0,5, whether it is typed through "taxpayer add" or "taxpayer edit". It should be refused with a message naming the field and the 0–100 % range. Nothing should be printed or saved, because a bad share later corrupts the declaration's computed amounts.

Today the CLI takes whatever number is given for ZAPAS4 and stores it. A share above 100 or below 0 makes no sense, and a value like 1e308 cannot even become an amount when the declaration multiplies by it. The declaration side is gaining a range check: K70 refuses 1e308 and 100,5, and import refuses a stored out-of-range share. The taxpayer record should meet the same rule at entry time, so no bad value gets written in the first place. I want the error text to contain "w polu ZAPAS4 jest poza zakresem od 0 do 100 %". The CLI should exit with code 1 and print nothing on stdout.

The test I'm adding covers three edit cases and one add case. The edit cases are a huge exponent, a value just over 100 with a comma decimal, and a small negative. The add case creates a new taxpayer with ZAPAS4=1e308. Each must be refused, and the taxpayer list must stay byte-for-byte the same afterwards. That shows the refused edit doesn't persist and the failed add creates no row. It relies on a refused field value not staying in the record, which the cursor hook behaviour now promises. Exactly 0 and exactly 100 should remain accepted, since the range is inclusive.